Percent labels on this instrument are drawn through a picture cache. Every distinct combination of font, colour, shadow and text becomes its own cached entry, and the label box is snapped to whole device pixels. The caching adds complexity and bookkeeping for what is only a short, cheap string. Labels should be drawn directly at their centre instead, with the same look as now: light text gets a soft dark offset shadow and then the text in its own colour. This also drops the picture-cache dependency from this file.

Today drawLabel returns early on an empty string. Otherwise it decides whether the text is light, meaning lightness above 150. It measures the text with the TextCache advance and line height, plus 2, and snaps that box to device pixels with the effective dpr. It then builds a string key from the font key, the colour's rgba, the shadow flag and the text. Finally it hands a closure to kit::drawCached, backed by kit::transientPictures(), which records the shadow pass and the text pass. That is a lot of machinery: a key string allocated per call, a cache entry per label value, and box geometry that exists only to size the picture.

I want to replace all of that with direct drawing on the caller's painter. If the colour is light, I set a translucent black pen (alpha 120) and call texts.drawCentred with a 0.8,0.8 offset. Then I set the label colour and draw the text at centre. The visual recipe stays identical. What changes is that the text is no longer placed inside a pixel-snapped box, so sub-pixel positioning may differ slightly. I am dropping the explicit empty-text guard and relying on drawCentred to cope with an empty string; that probably needs a quick check. The drawing also leaves the pen changed on p, which callers may need to tolerate. The picture_cache include goes away, and whether transientPictures still has other users needs a look elsewhere.

A test should render a light label and a dark label and confirm three things. The shadow appears only for light colours. The text is centred on the given point. An empty string draws nothing and does not crash.